When the vCard reader reads a long file, each card it turns into a contact builds its property list and contact builder from scratch, then throws them away. On large imports this repeats allocations for every card. The reader should keep that working storage from one card to the next, so imports allocate less, with the contacts read staying the same.

Today `VCardReader::endCard` gathers views of the card's lines into `lines_`, which it already keeps between cards. It then calls `contactFromCard(lines_)`, and that call makes a fresh `std::vector<Property>` (reserved to the line count) and a fresh `ContactBuilder` each time. I want the reader to own these and hand them in, and to clear the vector and reset the builder rather than rebuild them. That way their capacity probably carries over from card to card. I keep the one-argument `contactFromCard` as a thin wrapper for callers with a single card.

The scratch type holds `Property` and `ContactBuilder`, which only the reading code knows. So I forward-declare it in the header and keep it behind a unique_ptr with its own deleter and a factory. I also put the reader's constructor and destructor out of line, and I delete copying. A test should check that reading several cards in a row, including an unreadable card between good ones, gives the same contacts as reading each card alone. That proves no state from one card leaks into the next through `reset`.